The card authorization dialog has several keyboard and card-handling problems. When a field fails its check, leaving it always pulls the focus back, so a user who leaves the field unchanged is stuck in it. Enter does not follow the form's state: once a complete form is ready to send, Enter should press Submit, and after an approval it should press OK. After an approved sale, the full card number and the CVD stay visible in the form. The number should be masked as it is on the receipt, and the CVD cleared. A declined card should stay as keyed so the user can try again.

I need the dialog tests to describe three behaviours: where the focus goes from a failing field, which button Enter presses, and what the form shows after an answer. Today, leaving a failing field always takes the focus back. The test `LeavingAFailingFieldTakesTheFocusBackUntilItIsRight` encodes exactly that. In `CancelAndADialogOverTheFormSuppressTheCheck`, clicking "?" leaves the number field twice, and the number field gains the focus three times. That count is the trap showing up in a test.

The fix for the trap is to pull the focus back only once per failing field. If the user leaves the field again without changing it, the focus goes where the user sent it, and the status line still names the problem. I don't want to drop the pull-back altogether, because the first return still helps a user who tabbed past a typo. So the renamed test leaves the account field a second time toward the expiry field. It checks three things: the focus lands on `kCtlExpiry`, the status still reads "INVALID ACCOUNT NUMBER - PLEASE RE-ENTER", and Submit stays disabled. Submit staying off matters because it shows that letting the focus go does not excuse the error. In the help-click case, the number field now gains the focus two times instead of three. In the "zero amount, then a bad number" row, the amount field already took the focus back once while the number was typed, so the focus settles on `kCtlExpiry` rather than returning to `kCtlAmount`.

For Enter, the dialog should make Submit the default button whenever OK can't be used and Submit can. Otherwise OK is the default. I'll compute this from whether each button is visible and enabled, and call it wherever the enabling changes. Setting the default separately in each branch would drift out of step with the enabling. In `AfterADeclineTheStatusTellsTheChecksOnceOneFailed`, Submit is enabled again once the CVD is fixed, so I assert that `GetDefID()` is `kIdcSubmit` at that point. After an approval, the default must be `platform::IDOK`.

After an approved sale, the form should show the card number masked the same way as on the receipt, so I compare against `MaskCardNumber(kVisa)`. That needs the card numbers header in the test. The CVD must also be empty. In `InterpretsTheAnswerInBothModesForEveryKind`, I'll key "123" into the CVD for the Sale kind only. Without a CVD typed, checking that it is cleared would prove nothing. Some kinds never put a number in the account field, so I check the mask only when the field is non-empty. Even then, the field must never equal the whole number. A declined answer must leave a non-empty account exactly as keyed.

One thing I have to watch: when the number is masked, the real number has to be kept somewhere for the stored record and the receipt. The plan keeps it in the swiped-account field so it isn't lost. I still need to check that printing and writing the record read it from there. The flow test that checked the CVD length after a stored sale also has to expect 0 now.

Alongside this, other cases get tightened. A refund whose vendor lookup failed stops with a clearer message, and Preview is disabled along with OK and Submit. A refund form with nothing keyed has nothing enabled yet. An unreachable processor leaves the form as keyed, with Submit as the default. Those cases live in the flow and keyboard tests. The GTK keyboard test also gains an Enter-from-field case to match.